The tracking daemon test files each carry their own copy of the same scaffolding. The measurement pool tests are one of them. The copied pieces are the Activities folder path, the scan that turns activity documents into job ids, the syslog line counter, the directory listing, the sandbox setup that makes a tracking host (subreaper, Quorix folder, preferences, device config), and the start and stop of the daemon with its pid bookkeeping. The copies have already started to drift apart. These tests should use one shared version, so that a fix to how the daemon is started, stopped or observed lands everywhere at once.

Today the measurement pool test does all its own groundwork. It defines kActivities and a documentIds scan of activity_<id>.xml names, plus countLines over syslogLines. filesStartingWith walks the folder with opendir and readdir. In SetUp it calls prctl(PR_SET_CHILD_SUBREAPER), creates /Applications/Quorix, sets serveraddress to empty and trackloglevel to "6", and writes a one-device config by hand. startDaemon runs quorixtracking, waits up to 5 s for a lock-file pid that differs from the last ended one, then waits up to 15 s for a new "first read lastJobId" line. stopDaemon sends SIGTERM, reaps the daemon with waitpid for up to 30 s, and keeps daemonPid_ and endedPid_. The daemon and load tests have near-identical copies of most of this.

Now that the helpers live in a trackingtest support unit, with a TrackingDaemonFixture between CupsSchedulerTest and the tests, this file should stop carrying its own copies. hasDocument and allWritten should read activityJobIds. filesStartingWith should loop over the shared filesIn. SetUp should call prepareTrackingHost("6") and writeConfig({{"Q1", true}}). startDaemon and stopDaemon become one-line wrappers around startTrackingDaemon({"first read lastJobId"}, 5, 15) and signalTrackingDaemon(SIGTERM, 30), which keep the same needle and the same limits. The pid members go, since the fixture probably owns them now. The file drops its own sys/prctl.h include. It keeps dirent.h, which processWithArgument or something else here may still use; I should check that before removing anything more.

I keep the thin startDaemon and stopDaemon wrappers instead of changing every call site. The tests read better with the local names, and the comment on stopDaemon about the exit status and -1 still describes what the call returns. I also keep the direct call to CupsSchedulerTest::SetUp() and the local setup after it: the loop folder, the looping documents and the /tmp/doc.ps page. The other migrated files do the same, and this part is specific to the pool tests. pagesOf still builds its path from kActivities, which now comes from the shared namespace, so its behaviour should not move.

There are a few edge cases. The shared device() writes an ID of "id-Q1", where the hand-written config here used "1". I need to confirm nothing in these tests or in the daemon's handling of the pool depends on that value. The shared writeConfig writes to a temp file and renames it into place. Before, the file was written directly, which only mattered if the daemon was already running. filesIn skips names that begin with a dot, while the old readdir loop counted any entry with the prefix. The prefixes used here are probably ordinary file names, so the count should be the same, but I will check the callers. The shared activityJobIds returns an empty set when the folder is missing, just like the old scan.

The other two test files move over in the same way. The daemon test's two-boolean writeConfig becomes a list of queue and tracked pairs. The load test builds that list from queues() and keeps its own disablecolordetection preference after prepareTrackingHost("3"). The build file presumably has to compile the new support source into every test binary that includes it, and that is worth confirming.

No new test is needed. The check is that every measurement pool test still passes unchanged. That means the looping job still uses up its budget, documents are still written exactly once, and the daemon still exits with status 0 on SIGTERM within 30 s. Any drift in setup, such as the config ID or the log level, would show up there as a missing document or a start that never logs its first read.